The listing grid for an arbitrary reference book shows its columns in the local table's field order, not in the order the book's field list gives. It also ignores the width that each list entry ("NAME=caption;width") already carries. Users should see exactly the listed fields, in the book's order, with the given captions and, where a positive width is specified, that width, so the listing matches how the book is defined.

Right now CreateLocalTable, after building the local table, walks FLocalTable's fields in table order. For each field it strips FFieldsPrefix and looks the name up in FS_FieldsInReestr with IndexOfName. It hides fields that aren't listed and sets the display label from the part before the first ';'. So the grid's columns still follow the table's field order, and the width after the ';' is never read. Toggling field visibility can't reorder anything. The grid needs explicit columns instead: I'll add a private BuildColumns that clears FGrid's columns and walks FS_FieldsInReestr in list order. For each entry it forms the bound name as prefix plus the uppercased entry name, then creates a TovColumn with that field name, the caption, and the width when it parses to a positive integer. Then CreateLocalTable calls it.

Edge cases: a listed name with no matching local field is skipped via FindField rather than producing a dead column. A missing or non-numeric width yields 0 from toInt, so the width is left unset. The uppercasing assumes the local field names are uppercase, which I should confirm. I also need to check whether the field visibility and display labels the old loop set affect anything else. A test should pin column order, captions, skipped unknown names, and width applied only when positive.